The header fields typed in the save dialog's report panel (product, line, batch, operator, notes) stick to whatever cycle is loaded next. A report of a different cycle then silently carries the previous cycle's batch and operator. Reopening a cycle that was already reported forgets what was given for it. Fields should belong to one cycle. Loading another cycle should start without fields, but still offer the ones just typed as a quick choice. A stored cycle reopened later should come back with the fields given for it before.

Right now `ExportAction` holds a single `reportFields_`. It is filled from the dialog through `setReportFields`, shown again in the `ReportFieldsPanel` on every save, and copied into `reportInput()` for the PDF. Nothing clears it when `CycleDocument` swaps in another cycle. The header comment even promises it is "kept for the next save until changed there". That is the cause: the fields follow the window, not the cycle.

I connect to `CycleDocument::replaced` and clear `reportFields_` there. If what was typed is `report::stated`, I first move it to `lastGiven_`, so the panel can offer it through `offerLastFields`. I only overwrite `lastGiven_` when something was stated, so passing through an unfilled cycle doesn't lose the offer. The panel still needs that method added.

For the kept fields, I look them up in `report::FieldStore`, keyed by the oven and `cycle::cycleIdentity` of the document's lines. The oven is the name of the cycle file's folder, which is probably how the feeding side stores them too. I do this lazily in a `takeKeptFields` guarded by `fieldsOfCycle_`, rather than inside the `replaced` handler. It runs once per load and only when a save or report actually needs the fields. It also won't clobber fields the user already set: `setReportFields` marks `fieldsOfCycle_` true. The lookup is skipped for a live document, when there is no cycle, or when `programFolder_` is empty. A missing entry gives empty fields, and a store `Error` is shown through `platform_.showMessage` instead of aborting the save. Both `askAndSave` and `reportInput` call it, because either can come first after a load.

The period report must stop borrowing `exporter_.reportFields()` and use each cycle's own stored fields instead; that is handled next to this. Tests should pin these down:
- Fields set for cycle A are gone after loading B and are offered as last given.
- Reopening A restores its stored fields.
- Fields set before the first lookup survive it.
- A live document never queries the store.
- A failing store yields a message and empty fields.